Changing the colour table today means either loading a .pal file through the file dialog every time or picking the grey ramp. Nothing in the menus shows which table is in use. I would like a colour-table submenu in the View menu. It should list the grey ramp and the tables that ship with the program, check the one in use, and respect "Invertiert" when an entry is picked. If a table can't be read, the check should stay on the table still in use. The open dialog should also offer a filter for compressed files (*.fz, *.gz).

Right now FarbtabelleLaden1Click runs ColorTableDialog and reads the chosen file with ReadChosenColorTable, reversed when Invertiert1 is checked. Graustufen1Click builds the grey ramp with GreyColorTable. Both hand the result to UseColorTable, which stores it in ColorTable, rebuilds the display palette and redraws if an image is loaded. The form keeps only the colours. It never records which file they came from, so no menu entry can be checked to match the table in use.

I'll remember the source as ColorTableFile, with an empty string meaning the grey ramp. I'll route every way of choosing a table through one ColorTableEntryClick(file): the dialog, the old grey entry, and each submenu entry. An empty file builds the grey ramp; any other file is read. That replaces two near-duplicate handlers with one path. UseColorTable takes the file as well, stores it, and asks the submenu to mark that entry. The submenu itself is built by AddColorTableMenu in the menu setup, next to FarbtabelleLaden1, from ProgramDirectory(). ConnectEvents wires its grey entry and its table entries to the new handler.

Invertiert1Click reverses the stored colours without rereading the file, so it has to pass ColorTableFile through unchanged; otherwise the check would jump or vanish. The failure path matters most. By the time the handler runs, the clicked entry has probably already taken the check, so on a read error I re-mark ColorTableFile before showing kColorTableFailedMessage, and nothing else changes. A file picked in the dialog that is one of the listed tables should probably check its entry, depending on how the submenu matches paths; that needs a look.

Tests should cover the following. Picking a listed entry applies that table, and reversed when Invertiert is checked. The grey entry gives the ramp. A failed read leaves ColorTable and the check mark where they were. Toggling Invertiert keeps the same entry checked. Separately, kOpenDialogFilter gains a compressed-files filter for *.fz and *.gz. Whether the loader actually handles those files is elsewhere and still needs checking.